The arranger header in the arp roll is hard to read. The arranger toggle is a bare box with no name beside it. The spice knob has no label, and while you drag it nothing shows its value. Turning the arranger off also greys out the Drag MIDI button, even though the roll still shows the selected scene's loop, which is worth exporting. The toggle should read "Arranger", the knob should be labelled "Spice" and show its percentage while it is adjusted, and dragging MIDI out should keep working with the arranger off.

At present FilledToggleButton paints a filled box across its whole bounds, and the header lays it out as an 18-by-18 item. The spice knob sits next to it, 32 wide, with no caption and no text box. setArrangerActive disables a fixed set of controls, and that set includes dragButton. So with the arranger off you cannot export anything. Yet the roll is still showing the selected scene's loop, which is what a user would probably want to drag into a DAW.

I'll give arrangerToggle the button text and title "Arranger". FilledToggleButton::paintButton will then draw an 18-unit box on the left, or less if the button is shorter, with the text to its right. That way the toggle stays a single clickable control, and I don't need a separate label beside it. Spice gets a real juce::Label placed as its own header item, right-justified, and it must not intercept mouse clicks. It belongs in the set that setArrangerActive disables, so it greys out along with the knob. dragButton comes out of that set, and I'll leave a comment saying why. The header widths in kHeaderItems need to change to fit the wider toggle and the label while keeping the right-hand group where it is. Because six items now come from the left, the comment above the table changes to match. The knob also gets a title for accessibility, plus a BwkValuePopup that formats the value as a rounded percent. The same popup goes on the ArpTab and Settings knobs so the behaviour is consistent.

The tests should check that the drag button stays enabled with the arranger off and that the toggle's text reads "Arranger". The key test loads an "ARR - " preset and exports with the arranger on. Then it turns the arranger off and exports again. The second export must differ from the whole arrangement and must match bufferToMidiFile of roll().activeBuffer(), with the status bar reading "Exported MIDI".